The fast (NUFFT) spectrum method always spreads onto a fine grid twice as large as the frequency grid, whatever tolerance is asked for. For most tolerances a smaller fine grid of 1.5 times the frequencies, with a somewhat wider kernel, reaches the same accuracy while needing less memory and a smaller FFT. The fast method should use the smaller grid wherever the kernel it needs still fits within the widest kernel supported. It should fall back to the current doubling only for the finest tolerances. The memory estimate and the reported kernel width should match what is actually used.

Today the fast method's fine grid is sized in one place by next_smooth(max(upsampling * count, 2 * width)), where upsampling is a file-level constant of 2. The kernel shape comes from a constant beta_per_point of 2.30, taken from Barnett, Magland & af Klinteberg for a factor of 2. nufft_bytes sizes its own fine grid with a slightly different formula, next_smooth(2·modes + 2·width), so it does not quite mirror FinePlan. Nothing lets a caller pick another factor, which forces the larger FFT even at coarse tolerances where a 1.5 grid with a wider kernel would do.

I'll make the upsampling factor a parameter that travels with the kernel width. The tolerance-to-width logic sits in another file, and it will return both values together, so the two cannot drift apart. On this side, kernel_of_width, FinePlan, NufftPlan and nufft_bytes take the factor. I keep defaults of 2.0 on kernel_of_width and FinePlan so existing callers still behave as before. The sampling-sums estimate elsewhere passes an explicit factor of 2.

The kernel's beta has to depend on the factor. At 2 I keep 2.30 per point exactly, so results at that factor don't shift. For other factors I use the paper's general choice of 0.97·π·(1 − 1/(2σ)) per point. The alternative is to tune a separate constant for 1.5. The formula is the published rule, and the smallest error measured sits within 0.07 of it, so I'll note that and not invent a magic number. I compare the factor to 2.0 with equality, which is fine because only the literal values 2.0 and 1.5 ever arrive.

Sizing with a fractional factor needs care. ceil(upsampling·count) is computed in double, and for a huge count the cast back to size_t could overflow. So I cap at 2^62 before converting, and let next_smooth handle the rest. One helper, fine_cells, then serves both FinePlan and nufft_bytes, so the estimate matches the plan for both factors. That makes the memory estimate at factor 2 depend on 2·count rather than 2·count + 2·width, probably a small decrease. I'll keep the floor of two kernel widths so a tiny grid still holds a full kernel. The header comment on `fine` claims "at least 2 M"; that becomes "upsampling times M". I believe the "multiple of 8" clause still holds through next_smooth, though that is worth a check.

The rest follows from the tolerance rule. Use 1.5 with digits + 6 points while that fits the 16-point widest_kernel, otherwise 2 with digits + 3. kernel_width stays as a thin wrapper, so existing users of the width still compile. The Plan constructor and memory_needed pass the whole spreading value through.

Tests should pin down the mapping. The default 1e-9 gives 15 points at 1.5, 1e-2 gives 8, and 1e-10 gives 16 at 1.5. 1e-11 switches to 14 points at 2, and 1e-12 to 15 at 2. The width grows by one per digit across the 1.5 range, and 3e-7 rounds to the finer decade's 13. Beyond the mapping, accuracy against the exact method at factor 1.5 deserves a check across tolerances. So does agreement between nufft_bytes and the allocation FinePlan really makes.